The tests for plays check outgoing frames by raw byte offsets: position 3 for the message code, 15 for the sub-code, 6 for the seat, 20 for a card id. That is brittle and hard to read. They should check the frame through the wire decoder instead, so each assertion names the field it cares about. The tests in this file that drive the Operation and AnNiu buttons with clicks also belong somewhere other than the plays file, so they should leave this file. No test behaviour should be lost along the way.

Today the test for a turn running out on its own takes the one frame sent after the five it skips, then checks sent[0][3] against 7, sent[0][15] against 1 and sent[0][6] against 1. Those offsets only make sense if you know the frame layout by heart. A reader cannot tell that 3 means the message code, 15 the local-play sub-code and 6 the seat. Elsewhere in the same file, the hint test already decodes with wire::ReadLocalPlay and compares against a wire::LocalPlay holding wire::local_play::kPass. So the decoder and the named constants exist, and this file simply uses them unevenly.

For the auto-pass test, I decode the frame with wire::ReadLocalPlay, assert that the optional came back, and then check subCode against wire::local_play::kPass and seat against 1. I'm not comparing the whole struct as the hint test does, because I don't want to pin the card count and card list for a timeout pass. The old test never looked at them, and I shouldn't tighten the test by accident. Asserting first that decoding worked also covers a new case. If the frame stops parsing as a local play at all, the test fails with a clear message instead of reading a wrong byte. That would also catch the message code changing, which is what offset 3 used to check. The file needs to include "wire/messages.h" directly, since it now uses the wire types itself. Until now it probably got them through another header.

Then there are the click-driven tests: ThePassButtonSendsOnePassAndHidesThePlayButtons, AHintWithNothingAboveTheTablePassesOnceWithTheOwnSeat, ThePlayButtonPlaysTheRaisedCards and TheStartButtonSaysReadyOnceBetweenDeals, together with the local Click() helper. They test button handling through app::OnMouse rather than how play messages are received. I take them out of this file. I could convert their offsets in place, but they belong with the other input tests, so moving them is cleaner. I still need to make sure they land in another test file, rewritten to decode frames the same way.

Each one carries an edge case worth keeping wherever it lands. The pass button must send exactly one frame, even when the play button is clicked after the pass. The hint itself never sends anything; the table sends its single pass frame with the client's own seat. The play button sends the raised nine, whose card id is 14. The start button sends the ready message, code 16 with sub-code 1, only once across two clicks. It must also leave OK[0] visible and startDisabled set.

In the moved copies, the play-button check should read the card list from the decoded play rather than byte 20. The start-button check needs a decoder for the ready message. Whether one exists in wire/messages.h still needs a look. If it doesn't, I'll keep that one assertion on named constants rather than bare offsets.

What stays pinned here: the timeout pass is still one frame, its decoded sub-code is the pass code and its seat is 1, and the Number control is hidden afterwards. The receive-side tests are untouched: the pass bubble shown by a second play message, and a play naming more than six cards being dropped whole.